Opening a configuration file treats every path it cannot read, such as a directory or a FIFO, as a missing file. It logs "does not exist" (even "(null)" when no path was given) and hands back an empty document that looks like success. A FIFO with no writer can also hang the open. Unreadable paths should be reported as errors with the real reason. Markup that no configuration needs (a document type declaration, too deep, too large) should be refused. Nothing outside the file itself should ever be loaded.

Today `isReadableFile` stats the path, rejects only directories, then probes with `fopen`/`fclose`, and the parser reads the file again itself. Any failure falls into one branch that warns "does not exist" and calls `createEmptyDocument`. A null path gets the same warning with "(null)". A FIFO without a writer blocks in `fopen`, and the parser is free to pull in whatever the markup refers to. I will read the file once myself: open it with `O_NONBLOCK`, require `S_ISREG` from `fstat`, retry reads on `EINTR`, and stop once the bytes read exceed `kMaxConfigFileBytes`. Then I run the markup check and parse from a memory buffer.

Only `ENOENT` keeps the "does not exist" warning. A directory, a non-regular file or a read error becomes an error naming the reason, and `open` returns false. A null path logs a debug line about a new document. The builder also gets guards, held in the new `guards_` member. I declare it before `builder_` so the builder is destroyed first while the guards are still alive. The `open` comment must describe all of this. A test should cover three cases: no path, a directory and a FIFO. For each it should check the return value and the exact log line, that none of them logs "does not exist" or "(null)", and that the FIFO case does not block.